On POSIX, the core holds text in Windows-1252, while command-line arguments and the file system use UTF-8. An install directory or a file path with non-ASCII characters is therefore garbled or not found. For example, the GUI module fails to load from a directory such as "Zürich". Text should be converted at the boundary in both directions.

PosixProcessServices now turns argv and the executable path into Windows-1252, so ApplicationDirectory() returns core-encoded text. PosixGuiProvider::Gui() still joins that directory with kGuiModuleFile and hands the result straight to dlopen. Once the directory holds a byte like 0xFC, dlopen gets a name that does not exist on disk, and the GUI quietly goes missing. The same code path worked before only because the directory still arrived as raw UTF-8.

The fix converts the directory back with Cp1252ToUtf8 before appending the module file name. The file name is probably ASCII, so it needs no conversion. I won't reuse ToFileSystemPath here, because it also resolves path case, and the module path comes from the real executable location, which needs no case folding. Converting only the directory keeps the dlopen path a byte-for-byte copy of the original UTF-8 location. It is worth checking whether any other posix code passes ApplicationDirectory() or core paths to system calls unconverted. A test should load the module, or at least build its path, from a directory with a UTF-8 name.